The workbook reader only reads a block anchored at the top-left cell of the first worksheet. A caller who wants, say, rows 5000–5100 of columns D–F must read everything above and to the left as well. Opening a file also maps the whole of it, and a file that shrinks while mapped needs special handling to avoid a crash. I want callers to name any rectangle of the sheet and get back exactly those cells, addressed by their worksheet positions. The cost of a read should follow the cells asked for, not the file's size. A file cut short mid-read should give a clear ReadError.

Today the header offers `ReadFirstSheetBlock` over a byte span with a row and column count, which always means rows [0, rows) by columns [0, cols). `Block::at` is 0-based relative to that corner, and that corner is also the sheet's corner. `FileBytes` maps the whole file, keeps a `slot_` in a guard table so that reads past a shrunken end see zeros, and exposes `Changed()` so the caller can spot that afterwards. The file overload then checks that flag. This is a lot of machinery, and it still sizes every open by the whole file.

I'll describe the request as an `Area`: a top-left cell plus a size. `Block` will carry `first_row` and `first_col` too. `at` will take worksheet coordinates and throw outside the rectangle. Its message will then name the block's origin along with its size, so an out-of-range call is easy to read. The `kMaxRows`/`kMaxCols` comment becomes about the sheet's size: any area reaching past 65536 rows or 256 columns is refused. The validation must compute the far edge without overflowing `int`, and it must reject negative origins. On the reading side, `SheetReader` will stop at `first_row + rows` rather than at `rows`. The early exit on ROW records therefore compares against that end row. Cells before the first row or column must be skipped, not stored.

For the bytes, I'm replacing the mapping with a small abstract `ByteSource`: `size()` and `Read(pos, n, out)`. The reader pulls only the header, the directory, the FAT entries it walks and the stream sectors it needs, into buffers of its own. I could keep the mapping and just index further into it. But that keeps the shrink-guard table and a whole-file mapping for a read that may touch a few sectors. Copying the whole file is worse still. `FileBytes` becomes an open descriptor plus the size at open time, created by `OpenFileBytes`. A file removed or renamed after opening still reads from the descriptor. A short read against the recorded size throws ReadError ("the file changed while it was being read"). That replaces both the zero-fill and `Changed()`. `MemoryBytes` wraps a span for tests and in-memory callers. Both are `final`, and `<memory>` is no longer needed.

Because stream views now fetch and buffer sectors, `cfb::StreamView` stops being usable through a const reference. `ReadGlobals` and `SheetReader` take it by non-const reference. The compound-file layer will be built over a `ByteSource` (a `CompoundFile` over the bytes), and `OpenWorkbookStream` takes that. `Sniff` still needs the file's first bytes, so I'll read a short prefix from the source for it. The syscall includes (`fcntl`, `stat`, `unistd`, errno) move out of the reader's main file with the mapping code. I still need to look at where the file-backed class ends up living.

The callers change with it. `ReadFirstSheetBlockFromFile` takes an `Area`; the fixture helper can pass `{.rows = rows, .cols = cols}`. The synthetic BIFF tests move to a local helper that wraps bytes in `MemoryBytes`. The scattered-sectors test has to build a `CompoundFile` over `MemoryBytes` before opening the stream.

Tests should pin down several things. A block at a nonzero origin returns the same cells as the matching slice of a block read from the corner. `at` accepts worksheet coordinates and throws just outside each edge. Areas past row 65536 or column 256, or with negative origins, are refused. Rows below the area still end the scan correctly. A file truncated after opening yields the "changed while it was being read" ReadError rather than a crash or zeros. Reading a fixture through `MemoryBytes` and through `FileBytes` gives identical blocks.